The 3x3 stride-2 pooling benchmarks do not match the layer shapes that real networks use. The 112×112 case uses SAME padding, which puts one row and one column of pad only at the end. ResNet's stem pool pads one on every side. The only unpadded case is SqueezeNet's 111 → 55. ResNet models that use a separate Pad layer pool a 114×114 input with no padding at all, and nothing measures that. I want benchmarks for symmetric padding and for the unpadded 114 → 56 case, so the optimised max-pool is timed on the shapes it actually sees.

Today `Pool` takes only the input size `H` and works out the padding from its parity. An even `H` gets a pad of 1 on the trailing edges only, with the SAME scheme. An odd `H` gets no pad and the VALID scheme. The output is always made at `H / 2`. The two leading pad fields in `Pool2DParams` are zero, and only the trailing pair is set. This ties padding to size, so two shapes can't be expressed: ResNet's 112 with one pad on every side, and 114 with no pad. The 114 case is the same stem pool after its padding has been split into a separate Pad layer.

I'll make the pad a separate template parameter, `Pad`, defaulting to 1, and apply it to all four sides with the EXPLICIT padding scheme. A `Pad` of zero uses VALID. Since the output size no longer follows from `H / 2`, I'll compute it from the usual formula, (H + 2·Pad − 3) / 2 + 1. That gives 56 for 112 with pad 1, 55 for 111 with pad 0, and 56 for 114 with pad 0. I could instead keep the parity rule and special-case 114. That would hide the padding choice again and still leave the 112 case asymmetric.

The existing 111 benchmark has to name `Pad = 0` explicitly, because the new default of 1 would otherwise pad it. I'll also add a 114 max-pool entry. The 112 ref and opt entries change meaning, from trailing-only to symmetric padding, so their earlier timings are probably not comparable. I still need to check that the pooling kernels handle EXPLICIT padding with nonzero leading pads the way the benchmark assumes. A correctness check should confirm that ref and opt agree on all three shapes, especially at the padded leading edge.